Deleting a jet that a cross-section cuts leaves the section current: its polygon goes, and the statistics shrink to the remaining jets. Undoing the deletion brings the jet back with its computed results, but the section does not pick it up again. The restored jet has no polygon and the composite statistics still count only the other jets. After undo, the section and its statistics should again show every cut jet, as they did before the deletion. Without that, the figures a user reads after undo no longer match the case on screen.

In `CTreeEditCommand::Apply`, the delete-or-insert decision depends on the kind and the direction. The first forward apply goes to `FirstApply`. Later applies either `Remove` or `Insert` the stored item and restore the saved selection. The forward delete already leaves the section right. The insert path, which an undone delete takes, puts the jet back into the riser and does nothing else. The section polygons and `m_SectionStats` stay as they were computed without that jet.

The fix is to recompute the section whenever the command inserts, via `m_doc.RecomputeSection(false)`. That call has to be on the undo path of a delete. It also belongs on the redo path of an insert-kind command, because the jet returns with its results there too. I would not try to save and restore the old section statistics inside the command. The plane or other jets could change between delete and undo, so a stale snapshot could be wrong. Recomputing from the current jets is the only reliable source. I still need to check what the `false` argument means to `RecomputeSection`. It probably controls notification or a redraw, and the existing remove path probably already handles observers in its own way.

The test builds two straight jets, the second with a radius of 1.0, and cuts across X just past the first jet's disk centre so that both jets are cut. It records the sum of areas for both jets and the area for the first. It sets `m_nSteps` to the disk count, so the jets look like finished runs and a returning jet gets placed again. It selects jet 1 and deletes it through a `QUndoStack`. Then it checks for one polygon with the first jet's area, and after `undo`, two polygons and the original sum.